The three-dimensional four-parameter model header mixes window details into the numerical model. It carries widget object names such as EditTx and EditBB0, edit labels, button captions and a button hint, and its comments describe the model in terms of edits and toolbars. It also reads the parameter texts into numbers but has no matching way to turn numbers back into texts, so each caller formats them on its own. The model should describe only its parameters and formulas. Converting between texts and numbers should be defined once, in both directions, so every caller formats parameters the same way.

Today the header holds the caption kFour3dCaption, and next to it kFour3dSolveCaption, kRegionCentreCaption, kRegionCentreHint and kFourParameterSpecs. That last table pairs widget names with labels like "区域中心纬度B0=" and tooltips. The comments on FourParameterFields name each edit, and the layout comment talks about StringGrid3 and "EditMp = ToolBar3 - 427". ReadFourParameters turns Tx, Ty, Tz into numbers and divides R by rho. Nothing in the model goes the other way, although SolveFour3d promises FloatToStr texts for Tx, Ty, Tz and R * rho with the region centre untouched. So that formatting is probably done inline in the solver, and perhaps again in the window.

The cause is layering. The window is now being renamed to Four3dWindow, with ConvertPoints and ProposeRegionCentre in place of the toolbar-numbered handlers. Its own header now documents the edit names in parameter-file order and holds kRegionCentreHint. The model no longer needs to know any of that. I am removing the captions other than kFour3dCaption, the hint and the spec table. I am rewriting the field comments to say what each value means: translation along X in metres, rotation about the region centre's normal in arc seconds, B0 and L0 as ddd.mmss with L0 from Greenwich. I am also rewording the solver and "区域中心" comments to speak of texts and typed values, not edits. kFour3dCaption, kFour3dMinimumPoints and kFour3dParameterCount stay.

For the conversion I am adding WriteFourParameters next to ReadFourParameters and documenting the pair as the one conversion. It writes FloatToStr of Tx, Ty, Tz and R * rho, and leaves b0 and l0 as they are. I could have returned a whole fields struct, the way the seven-parameter side now does with SevenParameterTexts. But the four-parameter texts include the region centre, which this conversion must not touch. Writing into an existing struct keeps B0 and L0 naturally. A fresh struct would have to copy them from somewhere, and that invites mistakes.

The delicate case is a floating-point fault during formatting, for example a non-finite R * rho. Fields must never be left half-written. So I will build all four strings first and assign them only afterwards, which means any fault is raised before any text changes, as the comment states. A test should pin this down. It should also pin down that a read followed by a write returns equivalent numbers, that R comes back multiplied by rho, and that b0 and l0 come back byte for byte unchanged. SolveFour3d should then call WriteFourParameters. Its existing behaviour stays the same: with fewer than 2 adopted rows it returns the error message and the typed values.

Other code has to follow. The window probably used kFourParameterSpecs, kFour3dSolveCaption and kRegionCentreCaption to build its edits and buttons. Those uses need a look and must move to the window side, where the hint already lives. The seven-parameter models are getting the same treatment in parallel. ReadSevenParameters moves to the Bursa-Wolf header with SevenParameterTexts, SevenCoefficients becomes an alias of SevenParameters, and kSevenParameterSpecs and kBursaWolfSolveCaption go away. Any remaining ParameterFieldSpec users are worth checking.

I am also dropping the old class name TFormEllCon3d4p from the opening comment, since the model file should not refer to a window class at all. The new window header mentions the object name FormEllCon3d4p, and that is enough to find it.